Text can currently only be converted from CP932 into UTF-8. We also need to go the other way, turning UTF-8 strings back into CP932, for example to write data a CP932-based consumer can read. A failed conversion should behave the same way in both directions.

Today `toUtf8` opens an iconv descriptor hard-wired to UTF-8 from CP932. If the open fails it returns the input unchanged. Otherwise it copies the input, sizes the output buffer to three times the input plus four bytes, runs the conversion and trims the buffer by `outLeft`. The reverse direction needs the same steps with the encoding names swapped. Rather than copy the whole body, I'll move it into an anonymous-namespace `convert(to, from, text)` and have both `toUtf8` and the new `fromUtf8` call it. That keeps open-failure handling and buffer management in one place.

The three-times sizing was chosen for CP932→UTF-8 growth. UTF-8→CP932 output should never be longer than its input, so the buffer is more than enough. The header also needs the new declaration. A test should round-trip a Japanese string through `fromUtf8` then `toUtf8` and also check that plain ASCII comes back unchanged.